The module menu and the load screen find the main window, each other and the data module only through process-wide globals. Every test fixture has to set those globals and clear them again afterwards. I want these windows to be given what they depend on when they are built. Then tests can construct them in isolation, and forgetting to reset a global can no longer leak state between tests.

Right now the fixture for the menu tests assigns FormMain and FormMenu in its constructor and nulls both in its destructor. TFormMenu is default-constructed and reaches the main window through the FormMain global. The main window reaches the menu through FormMenu. Once TFormMenu takes the main window and its LangMessages in its constructor, and the main window is told about its menu via setModuleMenu, the fixture no longer needs either global. The destructor only has to restore the previous shell handler. Member order matters here: main must be declared before menu so that it is already constructed when the menu's initializer refers to it, and the current order already satisfies that.

I'm not removing FormMain and DataModule3 entirely, because the catalogue and the map handlers probably still read them. TAppWindows keeps setting those two. TAppWindows also has to wire the load screen to the menu through UseLoadScreen, and fixtures that replaced ShowLoadScreen with a lambda over FormLoad need the same wiring. The start-up test should assert that FormMain and DataModule3 still equal the owned windows. It should also check that FormMain and DataModule3 are null after TAppWindows is destroyed.